In a simulated cell with several arms, every arm sends its real-time joint status push in the same clock step. Independent controllers in a real cell do not push in lockstep. Clients that handle several arms therefore see an unrealistic burst once per push period. The arms of a cell should spread their pushes across the period, and a test should guard this.

Today SimServer::start sets m_nextPush to the current clock time plus exactly one push period, 1/pushHz with 200 Hz as the default. cellConfigs gives each arm its own port and model but no timing offset. With a shared clock, every arm's schedule therefore lines up and all pushes leave in the same step. I want a per-arm phase in SimConfig, a fraction of the period from 0 to 1. start clamps it to that range and adds it to the one-period delay, so an arm with phase 0 behaves exactly as it does now. cellConfigs sets arm k's phase to k/arms, which spaces the arms evenly without anyone tuning it. I prefer a fixed, deterministic phase over a random offset because tests on the manual clock stay reproducible.

The test turns on joint-status push for three arms and steps the clock 1 ms at a time for ten steps, which covers two 5-ms periods at 200 Hz. For each arm it records the step within the period of its first push. It then asserts that every arm pushed and that the three phases are pairwise different. The exact step each arm lands on depends on rounding, so the test checks only that the phases differ.